Two of the update-folder start tests, the one where the updater is killed while it extracts and the one where a start waits for a running install, build their cabinet of program files with the same block of setup code, copied almost line for line. The copies already differ in small ways, and any further test that needs such a cabinet would mean a third copy. I want this setup written once and shared by both tests, and open to new tests. Both tests must keep checking exactly what they check today.

Each of the two tests runs the same loop. For every member it formats a name, appends the name to a list, writes pattern bytes of a given size under root, writes "old" as the current copy in the app folder, and adds the name to a string of members. It then shells out to gcab to pack big.cab in root and asserts that the command returned 0. Only three things vary: the member count (200 or 20), the member size (64 KiB or 4096 bytes), and the name format. The first test uses "m%03d.bin" and the second uses "m%02d.bin". That last difference is accidental drift, which is the usual cost of copied setup.

I will pull the loop into one free function that takes the TempDir root, the folder, the count and the size, and returns the vector of names. Each test then shrinks to a single line and keeps its own lambdas over the returned names. I could have a helper that also creates the folder or the HTTP server, but the tests use the folder themselves around the two call sites, so I keep the helper to building the cabinet. The name format becomes "m%03d.bin" everywhere. The second test's members change from m00.bin to m000.bin. Its checks only compare each name's file in the folder with the same name in root, so the rename should not matter. The 16-byte buffer fits any count up to 1000.

One behaviour changes. gtest's ASSERT_EQ returns from the enclosing function, so it only works in a function that returns void. A helper that returns the names has to use EXPECT_EQ for the gcab exit code. A failed gcab is then still reported as a test failure, but the test keeps running instead of stopping at that point. It should then fail visibly later, when the updater finds no usable cabinet, though the extra noise after a broken setup is the price. I accept that rather than switching to an out-parameter with a void function just to keep ASSERT.

The function goes right after the anonymous namespace closes, so it has external linkage. That is probably harmless in a test file, but I should check that no other translation unit defines a function with the same name. No new test is needed. The change is right if both existing tests still pass unchanged, with the same counts and sizes as before.